When a session saved at a different font size is restored, the main window comes back at its saved position. The library column to its left, the colour toolbar to its right and the panel row below it can then end up off the screen. The main window should stay where it was, or move up and left only as far as those windows need to fit on the screen with it. The window-fit test should check this.

The startup code in CQuindelDlgWidget::OnInitDialog now moves the restored main window only as far as the windows beside it need. The fit test in AtTheFirstStartNoWindowStandsOverAnother does not yet check this for a kept session. Its room-beside check only runs when the case is not afterDefaultFont and the area is at least units.ScaleX(800) by units.ScaleY(561). The case where a session was kept at another font is never tested.

I add a matching check guarded by afterDefaultFont. It applies only when the work area is at least as wide and as tall as the arrangement of windows. When the screen cannot hold them all, StartWithRoomBeside leaves the window where it was, so asserting there would be wrong. Inside that guard I expect roomBeside. I reuse the existing RectText message so a failure names both the main window's rectangle and the area. The per-window containment loop stays as it is.